The test helpers have grown into one catch-all fixture header that every GPU test pulls in, whether it needs meshes, images, cube faces, project paths or vector assertions. Vector comparison is also duplicated. The object tests use `expectPointNear` with a fixed tolerance, and the camera tests keep their own local `expectVec3Near`. I want the shared test support split into focused pieces so each test includes only what it uses. I also want one common vec3 near-equality check with an explicit tolerance, so every suite asserts positions the same way and the tolerance is visible at each call site.

Right now the image object tests include a single scene-fixture header. From it they get the helpers they need: mesh and image fixtures, project paths, and the `expectPointNear` assertion they use for every placed point. That assertion appears whenever the tests check an object's origin, the reversed path's front vector, or the camera target after `update`. Each call hides its tolerance inside the helper. Meanwhile the camera tests define their own `expectVec3Near` in an anonymous namespace with a default tolerance of 1e-5f. So the codebase has two spellings of "these vec3s are close", and nothing says whether they agree.

The underlying problem is that the fixture header became a grab bag. Any test touching it recompiles against everything. Readers cannot tell which fixtures a test really depends on, and small helpers like the vector check get copied instead of shared. I plan to give glm assertions their own header, `GlmExpectations.h`, and to split the rest into image fixtures, mesh fixtures, project file paths, cube faces and a square render pass. Each test then includes exactly the pieces it uses. This file needs images, meshes, glm expectations and project files. The cubemap object test has the same needs. The particle test only needs meshes and project files.

For the assertion, I considered keeping `expectPointNear` as a thin wrapper, which would avoid editing call sites. I'd rather have one function, `expectVec3Near`, taking an explicit tolerance. The placed-point tests then pass a named `placedPointTolerance`, so a reader sees that origins composed from scale, rotation and translation are checked against a looser bound than raw camera math. The camera tests keep calling `expectVec3Near` and drop their local copy. Their calls should resolve to the shared one, but I need to check that the shared default matches the old 1e-5f, or give those calls an explicit value. I also need to confirm where `placedPointTolerance` lives and that its value matches what `expectPointNear` used, so no test quietly becomes stricter or looser.

A few edge cases need care. The reversed path test checks a direction, the model matrix applied to a w=0 vector, using the same helper. That still works, because the helper only compares components. Path positions at times like 1.7 and 3.2 go through both `update` and `updateWithViewProj` per frame index, and both must still be compared with the same tolerance. The ObjectList test checks frame 1 origins after `list.update`, and those assertions should read the same after the switch.

Other files have to follow. The pipeline tests drop their local `shader()` helper in favour of a shared `shaderPath` from the project files header. The OBJ loader test stops concatenating `KESTRELWING_ROOT` directly and calls `projectRoot()`. The deferred and framebuffer tests swap `GBufferCapture.h` for the square pass header where that is all they used. Tests that included `PatternImages.h` move to the image fixtures. The old scene fixture header should go away once nothing includes it, and the test build lists need updating for the new sources.

No behaviour under test changes, so the tests are the check. Every existing expectation should still compile against the narrower includes and pass with the same tolerances. If an assertion starts failing, that points to a tolerance I moved by mistake rather than a real regression, and I would re-check the constant.